In the standard outer optimisation for PIRLS families, every criterion evaluation runs its centre inner fit cold, from scratch, even though the optimiser has already converged a fit at a nearby smoothing-parameter point. This wastes PIRLS iterations on each evaluation. Centre fits near the best point seen so far should start from that point's converged fit, so fewer inner passes are needed. The results must be the same as a warm start without the handed-over pass, and the final fit must still match the kept fit bit for bit.

At present `minimise` builds a score closure that calls `run_inner_fit(ctx_, family_, rho)` with no start. When `kKeepsBestFit` holds, which is the PIRLS case, it also keeps the fit with the lowest criterion value in `best_`. So the coefficients, eta and final pass of that fit are already on hand but are never used. Because the optimiser accepts only decreases, the best fit is the point the next trial steps away from. That makes it the natural warm start. I will use it only when `best_` exists, its fit converged, its eta is non-empty, and its rho has the same length as the trial rho.

A trial that lands far from the best point should not inherit a start tuned to a different fit. So I gate the warm start on the largest per-component distance, compared against a radius set equal to the outer step cap, 5.0. Under that cap a trial should almost always fall inside, and the check still protects against a stray far point. The `final_pass` pointer is passed only if the fit has one. A fit whose last step was halved has none, and then the start carries only beta and eta. The comment on the kept fit needs updating: it now also seeds the next centre fit, and where the optimiser stops, the kept fit is still the final fit.

The warm path depends on handing over the pass being exact. A converged fit's final pass at its eta should equal the warm fit's first pass there, because no per-row quantity reads rho. A test should run a warm fit with and without the pass, at a rho very close to the centre and at one farther away. It should require equal iteration counts, deviance, beta and Hessian Cholesky bits, and skip families where the last step was halved.